A door that has its own descriptors to watch, such as a socket to other nodes or a game server, a pipe or a timer, cannot currently sleep on them together with the caller's and sysop's keys. The only wait the door module offers is for keys. So such a door has to poll in a loop, with short delays or key peeks, which burns CPU and adds latency. Doors need one blocking wait that returns when a key arrives, when one of their descriptors becomes readable or hangs up, or when a timeout passes. The event pump must keep running during that wait, just as it does while waiting for a key.

Today the shared WaitForKey sleeps in ConsoleWaitInput with a single extra descriptor: the comm handle when the caller is linked, otherwise -1. It waits at most KEY_WAIT_MS, less when the pump's second or a pending key sequence is due. ConsoleWaitInput passes that one fd to PollInput, which sizes its pollfd array for one extra. A door has no way to put its own descriptors into that poll, so it cannot sleep on them alongside keys.

I'll widen the wait rather than build a second loop beside it. The console gains ConsoleWaitInputs, which takes an array of up to CONSOLE_WAIT_FDS descriptors and skips any that are -1. ConsoleWaitInput becomes a one-element call to it. WaitForKey takes a cap in milliseconds and the door's handles, places the comm handle first, and then fills the rest. That keeps the pump and the escape-sequence timing in one place. On the public side I add DoorWaitAdd, DoorWaitRemove and DoorWaitEvent, returning a TDoorEvent. DOOR_WAIT_HANDLES is 16, so with the comm handle the total fits CONSOLE_WAIT_FDS of 17. More descriptors can be waited on as one epoll set.

ResetClock becomes ResetEvents, so that DoorReset also clears the registered handles. There are several edge cases:
- Adding the same handle twice is a no-op.
- A negative handle, or one past the limit, returns false.
- A timeout of 0 only looks, and a negative one waits with no limit.
- WaitForKey clamps its wait to at least 1 ms.
- A waiting key is reported before any descriptor.
- Descriptors are reported round-robin, so a busy one cannot starve the rest.
- A closed descriptor left registered would wake every wait, and the header documents this.

Tests should cover each of these:
- A readable pipe yields ekHandle with the right Handle.
- A queued key wins over a readable pipe.
- Two always-readable pipes alternate.
- A timeout of 0 with nothing ready returns ekTimeOut.
- A duplicate add changes nothing.
- Adding past the limit fails.
- DoorReset clears the set.